After a mouse drag ends, the views should be fitted to the hull's new extents by the release itself. Today that fit probably only happens as a side effect of a full redraw, so a release whose redraw does nothing leaves the drawing bounds stale. The view commands also have no fixed contract for what they redraw at once and what they leave to the deferred pass. Examples are zoom, bulkhead add/remove, the waterline toggle and wireframe. Station steps and small-view presses should also draw the waterline dots whenever the waterline view is on. Tests should pin all of this down.

The mouse-editing tests count three rebuild steps through a subclass of Form1: GetCalculations, makesections and drawscreens. A move counts a rebuild and a redraw. A release adds a recalculation, one more rebuild and one more redraw, and arms Timer1. Nothing records whether the waterline's dots are drawn. Nothing separates the work a redraw does from the work the release handler does. If the release only fits DrawMin and DrawMax to HullMin and HullMax because drawscreens happens to do it, a test that merely counts redraws can't tell.

To separate the two, the counting form needs to be able to stop drawing. I plan to add a frozen switch. When it is set, the drawscreens override still counts but does not call the base. The extents check then proves the fit belongs to the release path. I also want a fourth counter for DrawWaterline, which means DrawWaterline has to become overridable in Form1. Every existing Counts literal then picks up a trailing zero implicitly, or needs a fourth value where the waterline is on. I also need drawingState to expose DrawMax and DrawMin; it already exposes ViewExtents, so that probably works.

For the frozen case I drag the point the earlier test moved on the top view up to 20 inches. I check that HullMax.Z in the design really grew past the old moved.Z over 204, so the box did change. Then DrawMax.Z and DrawMin.Z must equal HullMax.Z and HullMin.Z. If the fit is still buried in drawscreens, the bounds stay at the old box and the test fails, which is the point. I set frozen only at the end of that test so the pixel checks before it still see real drawing.

In the station-button test, turning on ViewWaterLine before the steps means each click must cost exactly one redraw and one waterline pass, {0, 0, 1, 1}. The same holds for the small-view presses that follow. That pins down that the waterline dots travel with every redraw rather than with some redraws only. The toggle lands after makesections and before the counters reset, so its own cost doesn't leak into the loop.

The new command test records what each menu item owes at once and whether it leaves the rest to the deferred pass through Timer1. Zoom x2 and x1 recalculate and redraw and arm the timer. AddBulkhead and RemoveBulkhead redraw only and leave the timer off. Turning ViewWaterLine on draws just the dots and arms the timer. Turning it off needs a full redraw, because the dots have to be erased, and also arms the timer. Wireframe does nothing immediately and relies on the timer. I disable the timer before each click so every row is measured on its own. I stream the item name so a failing row is identified. The order matters: the two ViewWaterLine rows are on then off, so they must stay adjacent.

While I'm in this file, I'll fold a few paired expectations into single tuple or boolean comparisons. Examples are the move and release checks and the active-view-plus-pixel check. This keeps a failure message whole without changing what is asserted. The move check keeps a reference to WetVolume so the release check reads the live value again.